A built game behaves badly in two cases. If the environment names a display that cannot be opened, no window is made, nothing says why, and the process still exits with 0, so scripts believe it ran. If the game is stopped by a quit signal such as SIGTERM, the process dies without its usual clean-up and leaves its temporary work folder behind. I want a failed display start to be reported with its reason and a non-zero exit status. A quit signal should end the run through the normal clean-up, so no temporary files remain.

Today WinMain calls BeginHost, then RunProgram, then EndHost, and always returns 0. The caller in the executable's main throws that value away anyway and returns 0 for a built game. RunProgram already returns false when CreateRuntimeWindow fails. That function sets gErrorCode to kErrWindowNotCreated and returns null, but it records nothing about why the window failed. Separately, InitWorkFileNames creates the temp folder through MakeTempFolder. DeleteTempWorkFiles probably runs from EndHost, and the default action of SIGTERM or SIGINT kills the process before it gets there.

For the display, the window layer is gaining a way to report the failure and to retry a refused connection a few times. My side is small. When CreateWindowExA returns null, I keep kErrWindowNotCreated and also log win::DisplayFailure() through LogEngineError whenever it is non-empty. An empty string means windows are virtual or the display opened, so the message only appears when it means something. WinMain then returns 1 when RunProgram fails and 0 otherwise. main will pass that value straight through for a built game. I do not fall back to a headless window when a named display fails, because the user asked for a real screen, and a silent invisible run would be worse than a clear error.

For signals, I install the quit handlers at the top of BeginHost, before the hooks and command registration. That way any temp folder made afterwards is covered. The handler probably only records that a signal came, and the loops that block check that record. The message box wait loop is being changed to stop on it. RunProgram checks win::QuitSignalled() before it creates the window and returns true if it is set, because being asked to stop is not a failure to run. Control then falls through to EndHost, which removes the work files. I still need to check whether EndHost, or some other place, ends the process with the signal's status for a built game. In the author tool, main calls EndByQuitSignal for the non-"run" paths.

Testing needs a deterministic moment to signal. A process signal from outside is racy, so InitWorkFileNames raises SIGTERM itself when VX_TEST_TERM_AFTER_TEMP_FOLDER is set. It does this right after the temp folder exists, which is the first point where anything needs cleaning up. This depends on the handlers already being installed at that point, which the ordering in BeginHost should guarantee. That is worth confirming.

The tests should check two things. First, with the term hook set, the run leaves no temp folder behind. Second, with VX_TEST_DISPLAY_REFUSALS set, the display behaves as follows. Refusals below the retry limit (the window layer tries 5 times) still produce a window and exit 0. Refusals at or above the limit give a logged reason and exit status 1. A headless run with no display named must keep working and exit 0.